Closing a file can fail, for example when buffered data fails to reach the disk, and today nobody notices, so a half-written download or state file can pass as complete. Writers should find out when close fails, and the build should flag any caller that ignores that result.

Right now File's destructor and its move assignment both call close() and drop whatever it reports. I am probably making close() report its outcome, with the result marked so it cannot be silently ignored. That leaves these two call sites to decide what to do with the result. Neither has anyone to tell. A destructor cannot return an error and should not throw. The move assignment is noexcept and is only replacing a handle. So I discard the result explicitly with a void cast and add a short comment saying why. The alternative of logging inside the destructor would hide failures again. The contract instead is that writers call close() themselves and check it, and the destructor only releases whatever handle is left.

The same rule catches other call sites once results must be used. The console entry point's readLine in errorExit is one, where only the Enter key matters. Every writer, such as the download and state-saving code, still needs a look to make sure it closes explicitly and passes the error on. A test should pin down that a failed close on a written file surfaces as an error, and that destroying or move-replacing an open File does not throw.